The conversion from our Rgb colour to a Qt colour is written out again and again. It lives as a private helper in two separate files and is spelled inline inside PainterSurface's Line and Fill. One shared conversion should replace these copies, so the drawing code cannot drift apart.

Today PainterSurface::Line builds a QColor by hand from colour->red, green and blue when a colour is given, and otherwise uses foreColor_. Fill does the same inline for its brush. Two other source files each define their own anonymous ToQColor with the same body. One of those files also carries a kDotsPerInch constant that I'm dropping in the same tidy-up; I still need to check nothing there depends on it. The cure is one inline ToQColor in the shared sinkview header, beside LineHeight, which both files and this one can use.

Putting it in the header rather than in one .cpp avoids a new link-time dependency. Marking it inline prevents duplicate definitions. Behaviour does not change: Line still falls back to foreColor_ when the optional is empty. A test drawing a line and a filled polygon in an explicit colour should find the exact RGB in the painted pixels.